When no league site is set, clicking the site button shows a hint under it, and that hint looks wrong. The "--site" option can be split across two lines at its hyphens. The label can also end up taller than its wrapped text, so it covers more of the telemetry picture than it needs to. The option should stay on one line, and the hint should be exactly as tall as its text.

Today no_site_hint_text writes the option with two plain ASCII hyphens. A word-wrapped QLabel is allowed to break after a hyphen, so at narrow widths "--" can land at the end of one line and "site" at the start of the next. Writing it with U+2011 NON-BREAKING HYPHEN keeps it on one line without changing how it looks. For sizing, _position_site_button calls setFixedWidth and then adjustSize. With word wrap on, adjustSize probably measures against the label's own size hint rather than the fixed width, so the height does not match the text at the real width. I'll resize directly to hint_width and heightForWidth(hint_width) instead. That also drops the fixed width, so the label is no longer pinned between resizes. I'll also align the text left and top, so any leftover space doesn't push it down.

The test has to look for "\u2011\u2011site" rather than "--site". Inside the existing loop over sizes, it should also check that height() equals heightForWidth(width()) at every canvas size. The existing checks that the hint stays under the button and inside the canvas must keep passing.